When many worker threads read small files during a content search, each file makes every thread update the search's shared progress counters for files and bytes done. The threads contend on those counters and throughput suffers. Progress should still be reported accurately, and a single large file should still show its reading advancing as it goes rather than jumping at the end.

Right now readOne's countTo lambda adds each byte delta straight to bytesDone_, and finish increments filesDone_ for every file that completes or fails. These are shared counters, probably atomics. Every thread in runRound's pool touches them once or more per file, so on trees of many small files the cache line bounces between cores. The Worker struct already holds per-thread state (name, buffer, hash), which makes it the natural place to keep pending file and byte counts. I want to flush those into the shared counters after each batch in runRound. I prefer this to sharding the counters per thread, because readers of the progress would then need to sum the shards. Flushing only at batch end has a cost, though: a huge file would show no byte progress until it finishes. So countTo also flushes the pending bytes once they reach 1<<22. The file count can wait for the batch end.

Edge cases to check. On cancellation the inner loop exits early, but the flush still runs after it. The counters must hold zero again after each flush so that nothing is counted twice. A test should check that after runRound the shared totals equal the sum of the file sizes and the number of finished files, including skipped or failed ones. It should also check that bytesDone_ grows during a single multi-megabyte read.